Moving the mouse over a chart window with long series feels sluggish. Every cursor move repaints the entire cursor overlay, even when only a thin line, the read-out row or a hover label has changed. Tracking should stay quick, and the benchmarks should measure what a real shown window does.

Today `updateCursor` just calls `m_cursor->update()`. That invalidates the whole cursor item, so the view repaints the full plot area on each mouse move, and the cost grows with the window size and series length. My plan is to keep a list of the rectangles painted last time, which is `m_cursorPainted`. `cursorRegion` would compute the current rectangles: the current-index strip and drag band for each panel, the read-out row below the plot area, and the area around the hover label. `updateCursor` would then invalidate the old rectangles plus the new ones. When `m_dirty` is set, the layout may have moved, so I fall back to a full update. Strip and band positions that are NaN or out of range add no rectangle.

The existing `BM_MouseMove` never paints, so it cannot show this gain. I'm adding a benchmark with a real `TChartView`. It shows the view at 1600×1000 and builds the page with 20000 points. Each iteration sets the mouse position and the read-out, then runs `processEvents` so the partial repaints actually happen.